When `kvado-cli convert` meets a token that is not a number in a data file, it only says "(a token that is not a number)". It does not say where the token is, although `solve` names the place for the same mistake. Please make `convert` report the location the way `solve` does, and keep the generic wording only when no place can be found.

Also, an error text that contains line breaks is printed as it is. It spills over several terminal lines after the `kvado-cli:` prefix. Every error reported by `solve`, `convert` and `generate` should appear on a single line.

Today every catch in `solveCommand`, `convertCommand` and `generateCommand` other than those that call `badInput` prints `e.what()` straight into "kvado-cli: %s\n". Whatever the exception carries reaches the terminal unchanged, including any embedded newlines. A `ReadError` names a file and a line, and the text of other exceptions can come from a file's contents, so one error can span several lines. I want each of these messages passed through a helper, `oneLine`, that folds the text onto one line before printing. I still need to check whether the file already has that helper or whether I write it. The same concern is why the reading code elsewhere now refuses control characters other than tab, newline, CR, form feed and vertical tab, and also refuses DEL. Folding newlines at print time covers the line ends that the reader still accepts.

For `convert`, the `text::ConversionError` carries only the conversion failure and not its place, so `badInput` gets a bare suffix. Threading file and line through the generic conversion layer would touch every caller. Only a data file can raise this error in `convert`, so I can instead re-read `files[0]` after the failure and ask the data-file module where the bad number sits. That needs a `datafile::badNumberPlace` reachable through "datafile/DataFile.h"; I should confirm what that function returns for a file it cannot place. The message then becomes the exception text, a colon and the place, which probably matches how `solve` words it.

There are two edge cases. First, the second read can fail if the file has vanished or become unreadable. I catch `FileError` there and fall back, so a follow-up I/O problem never replaces the real error. Second, an empty place also falls back to the old "(a token that is not a number)" suffix. The `ReadError` and generic exception branches keep returning 1; only their output is folded.

Tests should cover three things. A data file with a non-numeric token, run through `convert`, should produce a message that names the place. If the place cannot be found, the output should show the old suffix. And a message containing a newline should come out of `solve`, `convert` and `generate` as one line after "kvado-cli: ".